In the table window, the "Size and name" toolbar button and the "Cell format" entry in the cell context menu do nothing when clicked. Users have no way to change a table's row or column count, to rename a table, or to set the formatting of selected cells (bold, width and so on). Both commands should open their dialogs and apply the result to the table. Format changes should be undoable, and a refused value should be reported to the user. A rename should show up in the window title. Without this, tables cannot be resized, renamed or formatted after they are created.

Right now `buildToolbar` binds `Command::SizeAndName` to an empty lambda, and `cellMenu` does the same for `kCellFormat`. The commands show up in the UI, but clicking them does nothing. The other handlers, such as `editFormula`, follow one pattern: open a dialog, return early if it is not accepted, apply the result to `table_`, and call `afterCommand(changed)`. That call probably takes care of undo recording and repainting. I will add `formatCells` and `editProperties` in the same style and declare them in the header next to `editMacro`.

For cell formatting I need the selection's shared format to fill the dialog, so mixed bold can show as partially checked. I pass that through `CommonCellFormat(table_, table_.selection)`, along with `session_.prompts()` so the dialog can report bad input itself. On accept I apply `dialog.change()` with `CellFormatCommand`. It returns a `Result<bool>`: if it fails, I show the error through the prompts and do not mark the table changed. Otherwise I pass the bool on to `afterCommand`. An empty selection returns at once, because there is nothing to format. The new message ids for decimals, cell size and font size ranges belong to this dialog's checks.

For properties, `TablePropertiesDialog` takes the current row count, column count and name. Its spin boxes are already clamped to 1..`ReportTable::MaxRows`/`MaxColumns`, so I don't validate again. I call `Resize` only when a dimension actually differs. Shrinking can leave the selection outside the table, so after a resize I reset the selection to the single top-left cell. A rename sets `table_.name`, calls `SetModified()` and counts as a change. If nothing differs, `afterCommand(false)` keeps the call consistent without marking anything.

The test should cover these cases. First, a mixed-bold selection shows a partial check state. Second, a zero width keeps the format dialog open with one message. Third, after a valid width and bold are applied, every selected cell becomes bold, and the width reaches column-0 cells in the selection but not outside it. Fourth, undo restores both bold and width. Finally, for properties, the row maximum should match `MaxRows`, and after resizing to 5 rows and renaming, the row count should be 5 and the window title should show the new name.